When a folder, a FIFO or a device sits where the settings file should be, start-up treats it like a missing file. The player sees a warning and then an error box, and the real cause is never named. A rewrite in place that a kill cuts short leaves a file that only fails to load, with no hint of what happened, and nothing on the next start recognises it. An oversized file is read anyway. I want each of these cases reported by name, with nothing saved over what is there, so that a cut rewrite can be finished or undone and the player told which.

Today `LoadSettings` resolves the path, opens it with `O_NONBLOCK | O_NOFOLLOW`, and sends anything that is not a regular file down the same route as a missing file. It returns -1, with `EISDIR` for a folder and a bare `EINVAL` for everything else. The caller then plays with the defaults and tries to save over the odd object, which fails. That is where the two boxes come from. The reason also says nothing useful about a FIFO, and the file's size has no limit at all.

The save side is a private copy of everything: the temporary file beside the target, the rename, the directory fsync, and the `RewriteInPlace` fallback for a folder that refuses new files. The in-place rewrite marks its progress with a leading CR and pads the end with empty lines. So a reader can only learn about a kill by the load failing somewhere. If a start is going to finish or undo a cut rewrite, the rewriting and the detecting have to live in one place, and settings can't keep their own copy. I'll drop the local machinery and call the shared `SaveFileBytes`. Reading will ask the shared in-place code whether the file ends with its mark.

For reading, I'll split `LoadSettings` in two. It keeps the path resolution and still returns -1 only for `ENOENT`, whether from the resolve step or from the open. Any other resolve failure returns -9. The rest moves into `LoadSettingsAt`, which takes an already resolved `TrustedPath`. The start-up code, which probably holds the place open while it mends a cut file, can then read exactly what is there now without resolving again. The open keeps `O_NOFOLLOW`, so a link put in the file's place still gives `kOtherUsersLink`. I'll add `O_NOCTTY` so a terminal device can't become the controlling terminal.

After `fstat`, the checks run in order. A failed stat gives its errno, a directory gives `EISDIR`, and any other non-regular file gives `kNotAFile`. Next comes the mark check, giving `kCutRewrite`. Only then comes the `kMaxSettingsFile` size check, so a cut rewrite of a large file is reported as cut and not as too large. Every one of these returns -9 with `empty` cleared. That stops the caller from treating the file as absent and saving the defaults over it. One more change: `LoadSettingsFrom` sees lines, not the file's tail. A line that starts with a NUL byte can only be space a cut rewrite took, because no file of the game holds one. So I'll report it as `kCutRewrite` too, whatever comes after it. This check sits before the end-of-data handling so that a last, unfinished NUL fragment is caught as well.

Other places have to follow. The header gets `LoadSettingsAt` with a comment on its extra -9 cases. The reason texts need wording for `kNotAFile` and `kCutRewrite`, and the FIFO case should name a FIFO. Start-up has to show a single error box for these reasons in place of the old warning-plus-error pair. It probably also needs to be the part that mends the cut file before it reloads, and that still needs a look.

Tests should pin the following. A folder gives exactly one error box built from `EISDIR`, and a FIFO gives one built from `kNotAFile` whose text mentions a FIFO. The FIFO must not block start-up, and both must stay untouched with the defaults in play. A kill at any point in an in-place rewrite must be mended on the next start and told. A line beginning with NUL must load as -9 with `kCutRewrite`, even when small blocks split it.